A rack run drives several controllers at once, and today there is no way to put their rows into one CSV file. A run's file has only the single-port columns, so rows from different controllers cannot be told apart. A rack run needs a file whose first column names the port each row came from, with the usual row after it. Such a file and a single-port file must never take each other's rows. Appending to the wrong kind should be refused and leave the file unchanged, just as appending to a file with other columns is refused today.

Today `CsvFile::open` takes a path and the run's start. It opens the file for appending and uses `ExistingContent` to read the file's start. It then compares that start with `CsvHeader()`, which is hard-wired inside `ExistingContent`. A non-empty file that does not start with that header is refused with a message quoting the header without its line end. An empty file gets the header written. Because the only header known anywhere is the single-port one, a rack file with an extra first column cannot be opened, checked or started.

I'll give `open` a column choice, defaulted to the present layout so existing callers keep working. From it I build one header string, either "port," followed by `CsvHeader()` or just `CsvHeader()`. I pass that string into `ExistingContent` instead of letting it look up the header itself. The same string then serves for the check, for the refusal text and for starting an empty file. One comparison against the exact expected header is enough to refuse both mixes. A single-port header is shorter than the rack header, so it fails the rack comparison. A rack file begins with "port," and so fails the single-port comparison.

Rows arrive as finished `CsvLine` text from each controller, so a rack row method puts the port's `CsvCell` and a comma before the line. It adds a line end only if the line lacks one, skips empty lines, and writes through `append` like `write`. The port cell must be quoted when the port holds a comma, as "tcp://lab,3" does. The test should pin down the exact rack file content, the refusal of a single-port open on it with the file untouched, and the exact refusal message for a rack open on a single-port file.